When a photo's camera date is changed in the edit sheet, the IPTC date and time fields are rewritten as bare UTC values. Any zone the photo already stored is discarded, and so is the photo's own Exif offset. As a result the same moment gets recorded differently across the photo's date fields. The edit sheet should write these fields the same way the rest of the app does, keeping each field's existing form and zone so that every copy of the date agrees.

Right now `applyEditSheetChanges` deals with the IPTC dates inline. It parses `cameraDate` with `ConvertDateWithDateString`. If that gives a valid QDateTime, it converts to UTC, formats "yyyyMMdd" and "HHmmss", and puts the same day and time into DigitalCreationDate, DateCreated, DigitalCreationTime and TimeCreated. This ignores the photo's Exif OffsetTimeOriginal. It also drops any "+hhmm" suffix the existing time had. A zone-less six-character time is not kept as the wall clock either. The shared `setIptcDates` in DateArithmetic now handles all of these cases, so the edit sheet should call it rather than keep a second, weaker copy.

`setIptcDates` reads `{IPTC}` and `{Exif}` from the map it is given, so it has to run after the edited `iptc` map is put back into `working`. Otherwise it would work on stale IPTC and the later insert would overwrite its result. An invalid parse already returns early inside `setIptcDates`, so an unparseable date still leaves the IPTC keys alone. I need to check what the digitized argument defaults to. Tests should cover a run under a non-UTC TZ and confirm that an existing zone suffix, a bare time and a missing time each come back in their expected form.